Hero stat calculation is the only pass that can replay a demo to a set of requested ticks. That replay covers resolving the prepared demo, checking each tick exists, seeding trackers on the sign-on state, decoding up to the last tick and confirming every tick was computed. It, along with the lookup of the match start time, sits privately inside the hero-stat code. We are adding ability-stat and imbue calculations, and they need exactly the same replay and start time. They should reuse it with the same tick errors and checks, instead of copying the loop.

Right now calculate_hero_stats does two jobs. First it builds the StatResult header and validates the query: the ticks must be present and nonnegative, at least one stat is required, and the ticks get sorted and deduplicated. Then it runs the replay. That means getting parser.prepared(), looking for each requested tick in the index, rejecting a last tick equal to the int32 maximum, emplacing the StatTickSkeleton on the sign-on state, and calling decode_stat_ticks up to requested.back() + 1. Each tick that advance() marks runs HeroStatTick. Afterwards it surfaces any decode error, then the skeleton's stored error, and finally checks that computed.size() matches the requested count. game_start_time also sits in the anonymous namespace, so nothing outside this file can use it.

The ability-stat and imbue passes need everything in the second half and none of the hero-specific parts. So I will move the replay into run_stat_ticks. It takes the parser, the catalog, an already-normalised requested vector and a body callback, and returns CalculationResult<void>. calculate_hero_stats keeps its validation and result header, hands its HeroStatTick invocation in as the body, and wraps the call in VESK_TRY so any error propagates unchanged. I am choosing this over an alternative the code suggests, which is making HeroStatTick generic or templating the pass on a tick type. The skeleton already carries the state every pass shares, so a plain callback taking (state, skeleton) is enough. A std::function costs one indirect call per requested tick, not per decoded tick, which is negligible.

Ownership of requested needs care. The skeleton now takes it by move, so after the emplace the local vector is empty. The end tick and the final count check therefore have to read pass->requested, not the local. The existing int32-max check runs before the move, so it stays valid, and I will keep it there. The existing ordering of the tick checks is also worth preserving. Callers depend on "demo has no tick …" and "tick is too large" as they are, and the new ability test expects "demo has no tick 2147483647" for a maximal tick.

The contract has to live in the header, because callers can no longer read it off a single function. requested must be ascending, without repeats and nonempty, and the validation that ensures this stays with each caller. The body runs at each requested tick's first visit. The skeleton's error slot ends the pass only after the replay completes. game_start_time moves out of the anonymous namespace and gets a declaration whose comment says it looks only at the first live CCitadelGameRulesProxy and returns nullopt if that value isn't finite. Later proxies are ignored, as they are today. The header needs functional for std::function.

Elsewhere, the ability_stats and imbues modules will call run_stat_ticks and game_start_time. The Python bindings register _calculate_ability_stats and _imbues. Some stat_json helpers are being made public so those modules can emit JSON. I should probably also check that nothing else in this file relied on game_start_time being internal-linkage, for example through a clash with the same name in another translation unit.

For tests, existing hero-stat tests should pass unchanged, since the error texts and the ordering are preserved. The new recordings test pins the ability request's argument order. It checks that the catalog is loaded before tick validation, and it checks the messages for empty or negative ticks, an empty stat list and an unknown stat. It covers the maximal-tick "demo has no tick" error coming from the shared replay, and verifies that each player's rows are well formed at a few real ticks. A useful addition would be a duplicated, unsorted tick list, to confirm the count check compares against the deduplicated requested ticks and not the raw input.